The trail-tool and warp-tool test fixtures each carry their own copy of the same scaffolding. Both set up the plugin host and document, start the plugin, choose the tool by name, tear everything down, and drive the mouse with press, drag, release and stroke helpers on a tick counter. A shared tool-test fixture already exists, but its stroke helper only exists as one monolithic step, so these tests can't use it for partial gestures. The wanted outcome is for both suites to reuse the common fixture with unchanged test behaviour, so duplicated setup stops drifting apart.

Right now TrailToolTest derives straight from ::testing::Test. It owns a ScopedSettingsHome, a QuietHost-based Host, the attached plugin, an opened Document, a ToolDriver and a tick counter starting at 5000. Its constructor expects Startup to succeed and Choose("トレイルツール") to return true. Its destructor deselects, shuts down and clears the tick override with SetTickCount(std::nullopt). It also defines Press, DragTo, Release and Stroke, which step the clock by 16 per drag and release. WarpToolTest does the same for "ワープツール", except its DragTo takes an extra `after` interval. The shared ToolTest fixture exposes a Stroke that inlines all of this, so neither suite can call a lone Press or DragTo from it. That gap is probably why the copies are still there.

My plan is to split the shared fixture's Stroke into Press, DragTo and Release, and rebuild Stroke on top of them. I'll take the warp variant of DragTo, with `after` defaulting to 16, because it covers both callers: trail's tests keep the same timing, and warp's tests keep the ability to space drags out. Then TrailToolTest derives from vxtest::ToolTest and passes its tool name to the base constructor. It drops its own members, lifecycle code and mouse helpers. It keeps params(), the path builders, Layer(), Centre and ExpectDragFreed, which still refer to `document` and `host`. So the base fixture must expose those under the same names, along with `driver` and `ticks`, and I need to check that it does and that its members are accessible to derived classes. WarpToolTest gets the same treatment. Folding the helpers into Stroke instead would break the tests that press and drag step by step, and keeping per-suite copies is exactly the duplication I want gone.

The edge cases are about lifecycle. I need to confirm the base constructor does the Startup and Choose checks and that its destructor deselects, shuts down and resets the tick override, as the per-suite versions do today. Otherwise the clock override could leak between tests. The starting tick value also matters: if the base starts somewhere other than 5000, any timing-sensitive assertion could shift, so I'll check it. The fixture header becomes a new include, and the build target for these tests has to be able to reach it.

The existing TEST_F bodies are the regression check. They should pass untouched, since Press, Release and Stroke keep their signatures, trail's DragTo only gains an `after` that defaults to 16, and all of them keep their tick stepping. Any suite that relied on the old monolithic Stroke should still behave the same, because the new one uses the same 16-tick steps.